When a package is restored over registry keys that already existed but held no values, the restore journal records every value written there one by one. The journal should record such a key once, and clean-up should still leave it empty again.

Today the journal holds created keys, removed keys, values, files and unwritten records. A key that existed but was empty has no compact entry, so every value the package writes into it probably becomes its own line in Values. Clean-up then undoes them one at a time. I want a separate list of emptied keys, serialized right after the removed keys. For each entry, clean-up opens the key with KEY_QUERY_VALUE | KEY_SET_VALUE and deletes whatever values it holds. If the key is gone with ERROR_FILE_NOT_FOUND, it skips silently. Any other failure to open the key or delete a value becomes a "未能恢复" note with the registry location. I collect the value names first and delete afterwards, because deleting while enumerating shifts the indices and would skip values.

The emptying has to run before PutValueBack. Nothing in that key should be in Values anyway, but this order keeps the two from fighting if it were. The parser and the writer both need the new ReadKeys/WriteKeys call in the same position. The header comment gains the new field. Whether older journals, which lack this count, need a different tag than "QNJ1" still needs a look. The round-trip test should put an emptied key into FullJournal, and Describe should print it, so that serialize-then-parse is shown to keep the entry and its order.